Compressing a chunk today requires every record in one contiguous block, given as a pointer and a count. A merge reads records from several tiles into separate buffers, so it would have to copy them all into a single block before compressing. The chunk compressor should instead accept records spread over several runs, of any size and including empty ones. It should produce exactly the same chunk bytes as it would for the same records held in one block.

Right now encode_plain_records takes a records pointer and a count. It walks `p` from the first record to `records + count * record_length`, and seeds the point, GPS time and RGB encoders from the first record. The generic pointwise path in compress_pointwise_chunk and the layered encode_layered_chunk do the same kind of pointer arithmetic. None of them can follow records spread across separate buffers. I want every path to take a RecordRuns value. It should give me the first record (or null when there are no records), a total count, and an after_first walk that calls a lambda for each later record in order. That walk has to cross run boundaries and skip empty runs.

In encode_plain_records, the early return when `first` is null replaces the old assumption that the count is at least one. The format and length check stays in front of it. Each loop over formats 0 to 3 becomes an after_first call whose lambda body is the old one, so the calls still go straight to the concrete encoders. Callers change with it: compress_chunk tests `first()` instead of `count == 0`, and compress_pointwise_chunk uses `first` for the copy and for the encoders' first() calls. In the generic loop I give the per-record offset its own name, item_at, so the lambda does not reuse `at`. make_room now sizes from records.count().

The test has to show that splitting changes nothing. It should cut real corpus records and layered records into runs of uneven sizes, including runs of 0 and 1 and an empty run at the end. It should also put bytes ahead in the output to show they stay. Then it checks that the chunk is byte-identical to the one from a single block, for the direct formats, the item-coder path and the layered path.